Production classes carry accessors that exist only so tests can inspect them, such as the stocking result's barValue(). The tests should check the stocking fill through the data the result already exposes, so the test-only accessor can be removed from the real code.

The stocking tests call s.barValue() in two places. One is a near-comparison of 37.037 in the sentences test. The other is an exact 125.0 check in the cap test. That accessor is probably only a double conversion of percentFull, kept alive for these assertions. This is the same pattern as HelpWindow's currentPage/currentTab/searchText and the log models' record(row) and recordIndex, which I am clearing out alongside it. To drop barValue, no test may depend on it.

In the cap test the line is redundant, because the test already pins percentFull to exactly 125 and percentText to " 125%". I can delete it without losing coverage. In the sentences test I still want something that stands for the bar's position, so I check percentFull.floor() against 37. That is the whole-number part of 37.04, which a progress bar probably shows. I need to confirm how the window actually sets its bar. The later freshwater and no-capacity cases stay unchanged.